On Linux, the dialler can only watch connections that something else has brought up. The phone book lists pppd's peers, but dialling an entry, hanging up a dial the program started, and creating or editing entries do not work the way they do on the simulated backend. Users should be able to dial a peer from the program: open its serial line, run the chat script, then start pppd, and follow the dial's progress events until it connects or fails. The peers folder, chat script folder and the pppd and chat programs should be configurable in the settings rather than fixed.

Today LinuxRemoteAccess is passive. It lists dial-up interfaces through netlink and treats each one as a connection keyed by its interface index. findPppd locates the owning pppd from IFNAME.pid under the run dirs and reads its command line for the `call` peer and the serial device. The configuration is an immutable LinuxRasPaths with run dirs, procDir and peersDir. Nothing starts a dial, nothing owns a child process, and the settings store never reaches this class.

A dial that the program starts is a long-running, multi-step job. It opens the line, runs chat(8) on it and then runs pppd, and each step produces events that the callback has to see. I'll give each dial its own object, ModemDial, declared here and defined with the dialler code, and store them in a map keyed by handle. These handles must never collide with interface indices, because connectionState and the hang-up path take both kinds. So nextDial_ starts at 1ull << 32, above every index. A dial can also end before the caller asks about it. For that case ended_ keeps the pppd pid of each finished dial (0 when none), which keeps the handle valid afterwards. hungUp_ records dials the user cut off. details_ stores the extra text of the last failure per error code, filled through failWith, so the error-string lookup can say more than the bare code.

The driving model is a choice. I could spawn a thread per dial, but the callbacks would then fire on a foreign thread and the UI would need marshalling. A pump() method on the owning thread avoids that and stays deterministic for tests: it advances every dial and returns how many events it delivered. A callback may start another dial, which would modify dials_ while pump iterates over it. So a dial started from inside an event waits for the next pump. For the app, setAutoDrive(ms) arms a QTimer that calls pump. QTimer is forward-declared, to keep Qt out of the header, which is why the destructor is user-declared and defined out of line. updateTimer should probably run the timer only while dialling() is true. The app wires setAutoDrive(50) and an entry editor.

Configuration moves to the settings. A second constructor takes a SettingsStore, keeps a pointer to it, and reads the Dialup section at every use through effectivePaths(). LinuxRasPaths gains chatDir, pppd and chat defaults for when the settings say nothing. dialupPaths() exposes the current values to the entry editor, which writes peer and chat files through the new peers helpers. The store must outlive the object. In the app it does, since settings is constructed before ras.

The peer lookup has to change too. For a dial we start, pppd should carry a `linkname`. pppd then writes ppp-LINKNAME.pid, whose second line names the interface. findPppd falls back to that file when IFNAME.pid is missing, and the peer comes from `linkname`, else `call`. The options-file word parsing and serial-device recognition move into the shared peers code, so the entry writer and this reader use one tokenizer.

Tests should pin down several things. Dial handles must lie at or above 2^32 and must still answer after the dial ends. A dial started inside a callback must not run until the next pump. A failure's detail must go with its code. findPppd must resolve a pppd through the ppp-LINKNAME.pid second line and prefer `linkname` over `call`. Settings changes must be picked up without rebuilding the object. On the entry side, written entries must read back identically, be created with mode 0640, leave no temporary files, and refuse bad names before anything is written.